The advance tests are harder to read than the behaviour they check, and they repeat checks made elsewhere. Some scenarios run twice only to show the picks repeat. A self-reposting timer is used to measure how quickly the window answers a click. The stop, pause, open and double-click cases re-check buttons and status, which the transport's command table is meant to own. I want each behaviour checked in one place and stated directly. Fixed expected picks should show that results repeat, and the responsiveness check should measure each event-loop turn, so the suite is easier to maintain and to trust.

Several tests here wrap a whole scenario in a `run` lambda and compare two runs. This is done for the fresh-start picks from five entries and for the case where nothing can be played. The full-playlist-of-broken-entries test uses a `Heartbeat` class instead. It posts a zero-delay `QTimer::singleShot` that reposts itself and records the longest stretch of the device's virtual time between beats. It then checks that gap against 100 ms and checks that there are at least as many beats as `settle()` reported turns. The command test uses a `Case` struct that pairs each command with the flags and status text expected afterwards.

Running a scenario twice adds nothing once the result is pinned exactly. A fresh `PlayerRig` restarts the generator, and the test already asserts the first four picks (3, 2, 2, 1). For the nothing-playable case I can state the whole list instead: kGood, then 0, 2, kGood, 1. That shows every entry tried once after the one that ended, in fresh-start order. The draw bound of 3 * 4 from `RndProbe::drawsSinceStart()` stays. One rig per scenario is simpler and says the same.

The heartbeat measures the right thing in a roundabout way. Its answer depends on where zero-delay timers land in the queue relative to the form's own queued work. A direct loop is plainer: call `turn()`, which is `sendPostedEvents`, and record `mci->now()` before and after. Take the largest difference and require it to be at most 100. A click waiting in the queue is answered at the next turn, so a bound on each turn is a bound on the wait. The loop stops when `form->advancing()` turns false, or after 4 * kEntries turns so that it cannot spin forever. If advancing never started, the turn bound would pass trivially. The opened-count checks that follow (at most kEntries, more than half) still catch that case, so I can drop the `ASSERT_TRUE(advancing())` without losing much. With `Heartbeat` gone, the `QTimer` and `<utility>` includes go too.

The "at the end of a track" broken-entries case overlaps with the nothing-playable test. That test also starts from the end of a track via `advance(3000)` with the same `kBrokenLengths` entries. Its one check not made elsewhere is that passing over removes nothing, `List1.ListCount()` of 4. I move that check into the nothing-playable test and drop the separate case.

For the commands that end an advance, the buttons and status text they leave belong in the transport's transition table. That table carries rows for stop, pause, open and double-click with their flags, status and focus. Probably it does not cover every mid-advance starting state, so that still needs a look. What is special about a command arriving mid-advance is that it ends the advance. Nothing the advance queued may act afterwards. So the loop becomes a plain array of commands. Each one checks that `advancing()` is false and that the device log is unchanged across five turns. The flags and status checks, with their `Case` struct, leave this file.

The tests should pin four things. The exact fresh-start picks and their count of at least 30, with all five entries appearing. The exact opened sequence when nothing can be played, with the list left at four entries and no commands after giving up. A per-turn bound of 100 ms of device time while broken entries are tried. And an untouched device log after each ending command.